With refinement on, images of at most 256 colours should convert losslessly, but they don't when each colour covers many pixels. The refined palette comes out slightly off in the colours it should reproduce exactly. Refinement should give exact entries however many pixels share a colour.

Right now Refiner::colours takes the sampled bins and works out each bin's mean colour from its sampling-space sums. When rgb is set it divides the sums directly. Otherwise it runs the palette builder's float conversion from Y/Cb/Cr back to RGB. Those bin sums are single precision, though. Once a colour repeats across enough pixels, the accumulated sum drifts, so the mean is no longer the exact colour. Matching the builder's float arithmetic doesn't help, because the input itself is already wrong. So I want refinement to start from RGB sums kept in double precision. Those are Sampler::rgbSums, an array of R, G, B and weight per bin, numbered from 1. Refiner::colours then only divides, clamps, and skips bins whose weight is not positive. It no longer needs Bin.h, and the rgb flag goes away.

The quantizer call site changes to match. The test should keep the existing 200, 255 and 256 colour cases with 3 pixels each. It should add a case of 150 colours with 440 pixels each, which is where the float sums drift. It should cover rgb on and off, dither 0 and 100, and expect zero squared error. I'm noting in a comment that the designed palette alone isn't exact there, and the refined one is.